The FTP import tests for the main Varnholt dialog read and write the dialog's internals directly: the cost database and its session, the progress gauge, the result list and the three category combos. That forces these members to stay visible to any code that includes the dialog, even though production code has no business touching them. The same habit runs through the other dialog test files (main dialog, workbook export, cloud upload). I want the dialog free to tighten its interface, while every test keeps exactly the checks and setup it has today. Behaviour and assertions must not change.

In this file the fixture's run helper opens `m_costDb` on the scratch database inside a `CScriptedModalRun`, clicks `IDC_IMPORT_FROM_FTP`, then records `m_progress->GetRange()` and `GetValue()` and checks that `m_costDb.m_session` is not left in a transaction. The list test goes further. It opens sessions on `m_comboCategory1..3` against `m_costDb.m_dataSource`, fills the first combo, selects the item whose data is 1, calls `ReloadList()`, and reads cells of `m_list` before and after the import. Each of these is a plain member access on `CVarnholtDlg`. The test compiles only because those members are reachable from outside the class.

That reachability is the real problem. The tests have quietly become the reason the dialog cannot hide its state. Making the fields private would break every test file that pokes at them: this one, and also the main dialog tests, the workbook command tests and the upload tests. I want one sanctioned doorway that test code goes through, shared by all of them, so the dialog's own header can stop exposing these fields to the rest of the program.

I could add public getters to `CVarnholtDlg` for the database, gauge, list and combos. That just moves the leak into the production interface. It is also awkward for the writes the other suites need, such as setting `m_nTableType`, `m_strDbPath` or `m_backupClock`. Another option is a friend test fixture per file, but the access happens inside lambdas and in helpers like the free `Show` and the static `LoadPrices`, not in one class. So I'll put a small accessor in the shared test support area, reachable from a new support include. It returns a view onto the dialog's internals, and every suite writes `Inside(dlg).member` where it used to write `dlg.member`. The dialog probably grants that accessor friendship on its side; that part still needs a look. Calls that are genuinely public, such as `ReloadList()`, `GetCategory1Label()` and `Click(...)`, stay direct. That keeps the boundary honest: only what reaches past the public interface goes through the doorway.

A few points need care. The accessor has to work both on the `CDialogEx&` cast back to `CVarnholtDlg&` inside the scripted run and on the fixture-owned `m_dlg` in the main dialog tests. It also has to work before `DoModal` runs, because the workbook suite sets `m_backupClock` on the not-yet-shown dialog. It must give mutable access, since tests assign fields and call non-const methods like `Open` and `SetSelection` through it. The `ASSERT_TRUE` calls inside the lambdas still return early from the lambda only, just as before. Nothing about the gauge or list readings changes.

Every test in these suites must keep passing with the same expectations. That covers the gauge range and value after an import, no open transaction, the "0.250000" price before the import and the updated text afterwards, and the message box texts. A good check is that once the dialog's fields become private, nothing outside the testing accessor still compiles against them.